On the front pages, check marks are printed in whatever font size the last value happened to use. Their boxes are centred for one size, so a mark can land off-centre or at the wrong size. Every check mark should print at the front pages' value size, whatever came before it.

Today drawAtEdit treats any edit no wider than kCheckEdit (12) as a check mark. It calls common::textOut straight away in the canvas's current font. Text edits go through fitAtEdit, which can shrink the value, so whatever font the canvas holds afterwards is left over from earlier drawing. A mark's position, from g.at, assumes the box is centred for one size. That is why a mark can come out drifted or at the wrong size. The fix is to pin the mark's size explicitly rather than depend on call order. I'll name that size once in the header as kFrontMarkSize = 11, next to the drawAtEdit doc comment, which also gets a mention of it.

In the check branch, I save canvas.font(), copy it with only pointSize set to kFrontMarkSize, draw the mark, and then restore the saved font. Changing only the size keeps the face and style of the surrounding text, and restoring the font means later text fields see exactly what they would have seen anyway. The early return stays after the restore. A test should draw a narrowed text value, then a check mark, and check two things: the mark renders at 11 points, and the canvas font afterwards equals the font from before the mark.